The settings panel exposes its internal widgets (the title edit, the size list, the date format list, the colour pickers, several buttons) as public members, and the main window, the tests and the preview benchmark reach straight into them. Any change to how the panel is laid out leaks into all of those places. I want the panel's widgets to be its own business. Outside code should get what it needs through the panel's interface. The tests and the benchmark should still drive the real controls, so the same behaviour stays covered.

Right now the main window test reads `f.panel()->titleEdit->text()` to check the loaded calendar label. It also calls `sizeList->setCurrentIndex` to change the page size, clicks `removeBackgroundButton` and `colourSettingsButton`, and sets `dateFormatList` to check that the events frame follows the panel's date format. The main window itself wires the events frame's date format source to `panel->dateFormatList->currentIndex()`. The benchmark calls `borderColourPicker->pickColour` directly. All of these depend on the panel's widgets being public data members. That is what keeps them from being moved or renamed freely.

Production code and test code need different fixes. The main window has a real need: the events frame has to know which date format the panel has selected. So the panel should answer that question itself with a method that returns the index, and the lambda in the main window should call it. Tests and the benchmark are a different matter. They should act on the actual controls the way a user would, and adding a getter to the panel for each of them would only bring the exposure back in another form. For those I look the widgets up by object name instead. Another test file already has a small `child<T>(parent, name)` helper that does `findChild` and calls `qFatal` when nothing matches. I want that helper shared rather than copied, so it moves into a common test header that both test files include. The benchmark is a standalone program, so it simply calls `findChild<ColourMenuButton*>` with the name.

Looking controls up by name depends on each widget having an `objectName` that matches the former member name: "titleEdit", "sizeList", "removeBackgroundButton", "colourSettingsButton", "dateFormatList" and "borderColourPicker". If the panel is built from a Designer form, the names probably come from there. Otherwise each one has to be set explicitly, and that still needs a look. The requested type matters too. `findChild` fails when the cast does not match, so the title has to be a QLineEdit, the two lists QComboBox, the remove-background button a QToolButton and the colour settings button a QPushButton. I still need to confirm those against the panel. A lookup that silently returned null would give a crash with no explanation partway through a test. The `qFatal` in the helper at least names the missing child.

Other changes follow from this. The test files need the shared header, plus the headers for the widget types they now name, unless those are already pulled in. The other test file drops its local copy of the helper. After that, the panel's members can be made private, and the compiler will report any caller I have missed.

The tests should keep checking exactly what they checked before. The title field shows "My Calendar" on startup and "Club" after opening club.fall. Changing the size does not reload an open preview window. The remove-background and size controls do nothing without a document. The colour settings button opens the dialog, so the count stays at 2. Choosing index 1 in the date format list makes the events frame's `dateFormatIndex()` return 1, which now also covers the new accessor on the panel.